The command-host test writes into a fixed directory under the system temp folder. When tests run in parallel, another run can collide with it, and if an assertion fails, the directory is left behind. Each run needs its own scratch directory that is always cleaned up.

Right now the CommandHost test builds the path temp_directory_path() / "zorvane-command-host". It wipes and recreates that directory at the start and removes it only as the test's last statement. The name is constant, so two concurrent runs of the binary share and clobber the same files. A fatal assertion or an exception before the end skips the final remove_all, which leaves stale state behind. The fixture-based tests try to avoid collisions by appending the test name, and the dispatcher test also appends the random seed. Those are ad-hoc variants of the same problem, and they still clean up by hand in TearDown.

I'd rather not invent yet another naming scheme here. A shared RAII TempDir helper in the test support headers fits better: it gives each instance a unique directory and removes it in its destructor. I probably also need to check that the support directory is on the test include path. In this test a local const TempDir scratch lives for the whole test body, so `dir` stays valid until scope exit and cleanup happens even on early return. The trailing remove_all goes away. The existing assertions on the answers already cover behaviour. What matters is that the helper's directory exists, is empty on creation and is unique per instance.